The device tests still build their XML documents and elements directly with Qt's DOM classes. Device WriteXml and ReadXml, and the other test suites for rooms, duct parts and silencers, now work with the project's own XML tree types. These device tests have to use the same types so they compile, and so they check field order and round trips against the real serialization path.

Right now the device tests build a QDomDocument and a QDomElement and pass them to WriteXml. They walk the children through a local ChildNames helper, which uses firstChildElement, nextSiblingElement and tagName. The serialization code now takes XmlDocument and XmlElement, and the sibling test files for rooms, duct parts and rectangular silencers have already switched to those types. So the QDom-based tests no longer fit the signatures. Adding a conversion layer would only test a path production no longer uses. Replacing the types directly is simpler, because the project type offers the same calls: createElement, firstChildElement, nextSiblingElement, isNull and tagName.

The work touches three places: ChildNames, the common-keys test that loops over several device kinds, and the hood round trip. The assertions stay as they are. The first child must still be "classtype", and the per-class key order must still match. The hood's flow and soundgeneration must survive WriteXml and ReadXml. The QDomDocument include in this file probably needs to change to the xmltree header, as it did in the sibling files, and that still needs a check. I am not relying on childNodes or node values here, because those were the calls the other suites had to rework.